The preferences-file tests spend two separate cases on one story. One case checks that a missing file gives the defaults and that saving writes exactly the default file. Another case then starts over to check that saving replaces an old file whole: no stale sixteenth line, nothing left beside the file, and a failure for a folder that does not exist.

Fold them into one case that reads as a single sequence, and keep every check. The point is to cut repeated setup and keep the suite short and readable while covering the same behaviour.

Today DefaultsWhenTheFileIsMissing calls setUnusual and expects InitState to return 1 and the defaults to be in place. It then expects SaveState to write exactly kDefaultFile. SavingReplacesTheFileWhole starts from a fresh fixture. It writes kDefaultFile plus an old sixteenth line, calls setUnusual, saves, and checks three things: 15 lines come back, only kPrefsFileName is in the directory, and WritePrefsFile into "no-such-dir" returns -1. The second case is really the next step of the first, since the first one has just produced a file in the directory.

I append the second case's steps to the first and rename it so its name says both things. The write helper overwrites the file the first save produced, so the old-line scenario is set up the same way as before. I call setUnusual again before the second save so that save has non-default values to write; that matches what the old case did. The directory check gets a little stronger: any leftover from the first save would now show up beside the file too. I keep the loops and the FIFO and disk-full cases separate, because they need their own setup. In the FIFO case I collapse the QFileInfo local into one expression, since the variable only fed a single check.

The same folding happens in the menu tests. There the cancelled-then-missing load moves to the front of the dialog-directory case. Its popups are cleared before the save and load go on, and the expected dialog count rises from 2 to 4. In the keys test a GetCtrlVal local gives way to CtrlInt, which I need to confirm exists among the shared test helpers. The merged prefs case still has to pin down the exact default text, the 15-line count, the single-file directory listing and the -1 for a missing folder.